When saving a table by blocks fails partway, the table treats every failure the same way. In fact the changes may already be on disk, with only the confirmation missing, or the files may have been put back as before. The table's state should match what happened on disk. Otherwise a later save or rollback works against a wrong idea of the files, and the user cannot tell whether their save took effect.

Today `saveBlocks` calls `commitBlocks` and, on any exception, throws a SaveError saying the table could not be saved. It assumes the files are exactly as the last commit left them. That is wrong when the journal commit already took effect and only a later step, such as the final sync, failed. In that case the data is saved, yet we never run `afterBlockCommit`, so the schema version and commit bookkeeping fall behind the disk. I want `commitBlocks` to report through an out-parameter whether the commit point was reached. If it was, I run `afterBlockCommit` and raise a distinct error saying the save happened but the disk did not confirm it. If it was not, a new `afterFailedBlockCommit` takes over.

When the commit point was not reached, the files were probably recovered, so they again match what this image last saw. If no journal or note remains, per `hasUnfinishedBlockCommit`, I refresh `fingerprint_` and clear `diskIsOursAfterRecovery_`. If one remains, I leave things alone, and `prepareSave` retries recovery before the next save. `Transaction::commitByBlocks` needs the same split. Tests should force a failure before and after the commit point and check the message, the schema version and the fingerprint.